In k-means seeding, the float copy kept as a pre-filter for rows of many features stores every sample as float32. Each later pass then reads half the bytes of the double data for most samples. That pass is bound by memory bandwidth, and we want it to read a quarter of the bytes instead.

The copy should hold bfloat16 values of each sample less centre 0, so the values stay small and the rounding error stays small with them. The float32 lower bound must stay rigorous: each row's radius has to cover the coarser rounding, and rows that fall outside the range guard must still be excluded.

Today the seeding kernel's `distances` reads panels of `float`, laid out feature by feature, with `kSeedingPanelRows` rows per panel. It loads them with `V::load` and accumulates the squares of `x' - c'` in separate even and odd partial sums. The row copy, `round_to_float32`, casts each coordinate to float, sums the squared rounding errors, and returns `sqrt(sum)*(1+2^-30)+2^-500`. It returns infinity if any rounded value exceeds the limit. On the seeding side the buffer bytes are sized at `d*sizeof(float)+sizeof(double)` per row. Halving the stored width again needs two things: a 16-bit format and a smaller magnitude. bfloat16 keeps float's exponent range, so the limit logic carries over. Its 8-bit mantissa, however, means the absolute error grows with the value. Subtracting an offset first, centre 0 clamped to the limit (zero where it falls outside), keeps the error proportional to the distance from that centre rather than from the origin.

In the kernel, the panel pointer type becomes `std::uint16_t` and the load becomes `V::load_bf16`. Widening a bfloat16 to float is exact, just a shift left by 16, so the distance arithmetic is unchanged. The proof's statement that any order of a float sum of `dims` rounded squared differences is covered still holds. What changes is what x' and c' mean: both must now be offset by the same vector. I expect that subtraction happens on the caller side, and I still need to confirm the centre passed in is offset too.

For the copy I add a double-vector `SeedingCopyKernel::copy_row`, so building the copy is not a scalar loop over n·d values. It needs to match `round_to_bfloat16` in meaning, though not bit for bit in its sums. The two sums become the squared rounding errors and the squared norms of the offset row. Both are non-negative, so per-lane accumulation followed by a cross-lane sum is allowed by the radius derivation. Since the error now scales with the row's magnitude, the radius takes the norm as well. That is why I factor the common logic into `round_row` with a rounding lambda, and move the radius formula into a shared `copy_radius(sum, norm)` so the kernel and the scalar path cannot drift apart. The range test `|back| <= limit` becomes a strict vector comparison against `nextafter(limit, inf)` on both sides, with the lane mask collected through `bits(both(...))`. The tail past the last full vector falls back to the scalar `to_bfloat16`/`from_bfloat16`.

Several edge cases need care. A NaN `back` fails both strict comparisons and marks the row outside, the same as the scalar `<=`/`>=` does. If dims is smaller than L, only the tail runs, and the mask stays full. The difference `a - back` is exact by Sterbenz, or because back is 0. Subnormals still rule the copy out when flushed, as the existing guard already does.

Elsewhere, `float_fixed_bytes(d)` accounts for the newest centre's float copy plus the double offset. The row cost becomes `d*sizeof(uint16_t)+sizeof(double)`. `choose_buffers` resets `float_offset_`, and the tuning comment should say "a quarter of the bytes". The emulated test vectors need `round_bf16` on `Emulated8` and `load_bf16` on `Emulated16f`, and each real ISA trait needs the same two functions.

Tests should check several things. `copy_row` must produce the same 16-bit values as `round_to_bfloat16` for every lane count, including dims below, at and past a multiple of L. Its radius must match up to summation order. A coordinate just above the limit, or a NaN, must yield infinity. Kernel distances over bfloat16 panels must equal the scalar float sum of widened values. Finally, the lower bound must never exceed the true double distance on rows far from centre 0.